The file chooser can open and save files, but it has no way to ask the user for a folder. Screens that need a folder, such as picking where exports go, need a directory picker. It should honour the request's title and starting folder. When the request carries a guidance line, that text should appear in the dialog so the user knows what the folder is for.

QtFileChooser today offers openFile and saveFile. Both go through chosenFiles with a file mode and accept mode, so nothing in it lets the user pick a directory. I add a chooseFolder method that takes the same FileRequest. It builds its own QFileDialog on dialogParent() rather than adding a directory case to chosenFiles, because the folder case needs things the shared helper does not do. It sets the window title, sets the starting directory only when request.folder is non-empty, uses Directory mode with ShowDirsOnly, and returns firstOf(selectedFiles()) on Accepted or an empty QString on cancel.

The prompt is the tricky part. A native dialog takes no extra widgets. So when request.prompt is non-empty I switch to DontUseNativeDialog and, if the dialog's layout casts to a QGridLayout, append a word-wrapped QLabel named "FolderPrompt" in a new row spanning every column. If the cast fails, the dialog still works, only without the label. With no prompt the native dialog stays. The header still needs the declaration, and probably the chooser interface too. A test should check that cancel returns an empty string, and that the prompt label exists only when a prompt is given.